The buttons across the top of the control panel (Open, Save, Scan, Disconnect, Start, Stop, Pause, Info, Setup, Emissivity and the rest) sit in a real Qt toolbar embedded in an ordinary frame, not docked in the main window. That brings toolbar behaviour the panel does not want and makes the buttons harder to manage as plain widgets. I want them to be a simple fixed row of buttons with dividers between the same groups. Appearance and behaviour should stay the same: 16×16 icons, text under the icon, auto-raise, Pause checkable, and each button triggering its menu action.

Right now CreateToolBar builds a QToolBar as a child of pnlControl, sets its icon size to 16×16, and makes it non-movable. The `add` lambda creates each QToolButton, names it, gives it text and a standard icon, and sets text-under-icon and auto-raise. It then passes it to ToolBar->addWidget and wires its clicked signal to the twin menu handler, with special cases such as mScanClick and mDisconnectClick. Groups are split with ToolBar->addSeparator. The toolbar lives in a plain frame, so the main window never manages it. What it still brings is toolbar machinery: an overflow extension button when space runs short, and each added widget wrapped in a toolbar action, so showing or hiding a button directly probably does not behave as expected. None of that is useful in a static panel.

I'll make ToolBar a QFrame holding a QHBoxLayout with zero margins and zero spacing, and add each button to that row. I could keep QToolBar and work around its quirks, but the buttons are already standalone QToolButtons with their own connections rather than QActions, so the toolbar adds little. A plain layout treats them as normal child widgets. Separators become small QFrame lines with VLine shape and Sunken shadow, made by a `separator` lambda so the three group breaks stay one call each. The 16×16 icon size used to come from the toolbar, so each button now sets it itself. Without that the buttons would fall back to the style's default icon size. The toolbar-only setMovable call just goes away.

Other things move with this. In the header the member type changes from QToolBar* to QFrame*, and the QToolBar forward declaration is no longer needed. The includes for QHBoxLayout and QFrame in this file still need a look. Whatever places ToolBar in pnlControl's layout should keep working, since it is still a QWidget, but the rest of the function and any later stretch handling need checking. Separately, in UpdateState I'm replacing the `false && emiss` and `false && loop` expressions with a plain `false`, and marking the two variables unused so they don't trigger warnings. The enabled state of those items stays false, as before.

A test should check that every button exists under its object name as a child of ToolBar, in the same order, with 16×16 icons and text under the icon. It should check that the three separators fall between the same groups, that btnPause is still checkable, and that clicking btnScan or btnDisconnect still reaches its handler. It should also check that hiding a button really removes it from the row.